When an import's commit is stopped partway through, for example by a crash or power loss, the site can be left half-updated. Some new data files are already in place, others are not, and the old files they replace may still sit beside them. The next import simply throws away whatever was left in the stage folder. Instead, the next opening of the site should complete the interrupted commit, so the data ends up consistent, and the import's notes should say that this happened.

Today `Commit` syncs the stage, renames the other files and each day's staged files into the site folder, syncs the folder, and then deletes each day's replaced files that were not restaged. None of this is recorded anywhere. The constructor starts by removing the stage tree, and the destructor removes it too. If the process stops after some renames, nobody knows which renames and deletions remain, and the rest of the staged files are lost. To fix this, `Commit` writes a journal of what moves and what goes into the stage after the sync, and then applies it. The constructor runs `FinishInterruptedCommit` on the folder before clearing the stage and keeps its message in `finished_` for `Finished()`. A `committing_` flag stops the destructor from deleting the stage while the journal is being applied, so an exception in the middle leaves the stage and journal for the next run. A stage without a journal is probably still treated as a pre-commit leftover and removed.

To test a stop in the middle of a commit without crashing, I add an optional `after_rename` callback that runs after each rename. A test can throw from it after the first rename. A fresh stage should then finish the rest: every staged file is in place, the replaced files are gone, and the note appears once. The CSV import passes `options.after_commit_rename` through and carries `finished_commit` even when the one-pass attempt falls back.